Imported data can hold NaN or infinite coordinates, and a series draws them as if they were ordinary points. The result is garbage segments, bars and hit-test matches. Non-finite points should be left out of drawing and hit testing, and a line should break into separate runs around them.

Right now a series segment record (TGraphData) holds Prev and Pt as WorldPoint values, and these go straight into pixel conversion, DXF export, bar stacking and hit testing. Nothing checks whether X or Y is finite, so a NaN or infinity ends up as a nonsense pixel coordinate. In the line, step and area loops, a new run starts when i == 0 or when Prev differs from the last point. A bad point therefore produces segments that sweep across the gap. I want one shared finiteness predicate on WorldPoint, plus a per-segment check that covers both of the segment's endpoints. That keeps every caller consistent instead of each one doing its own std::isfinite tests.

The run loops need to flush and reset the builder when they hit a non-finite segment. After that, a fresh run should start whenever the builder is empty, rather than only at index 0. Bars skip the point and leave the rectangle empty, the Stacked100 sum leaves it out, and painting skips null rectangles. A test should cover the Line, LineAndPoint, PiecewiseConstant, Area, Bar and SingleBar styles, using a NaN and an inf in the middle of the data. It should check that a hit test inside the gap returns -1 and that no Line pixel bridges the gap.